JUCE's own file dialog is used where the desktop offers none. When the plug-in uses it to import or export patterns, the dialog opens as a separate top-level window, and so does its "overwrite?" question. A single click on the host's window puts them behind it, and the user is left with a hidden modal dialog. The dialog and every box it raises should open inside the plug-in's window, at that window's scale. Closing the plug-in window should close them all, with nothing left behind.

Today `PatternManager::launch` builds the `juce::FileChooser` with only a title, the start folder and the "*.kvpat" filter. Where no platform dialog exists, JUCE's `FileChooserDialogBox` then comes up as a window of its own, outside the plug-in's editor. It also ignores the editor's scale. I want to pass the parent component to the chooser, with native dialogs left on. The parent should be the plug-in window holding the owner, which `pluginWindowOf (owner.getComponent())` gives me. That way the dialog lives inside the editor, scales with it and cannot fall behind the host.

The overwrite question is created by the dialog itself through the look-and-feel's `createAlertWindow`. So `CustomLookAndFeel` has to put a box whose associated component is in the plug-in window into that window, centred over the component. Our own `messageBox` is already handled by `closeBox`. JUCE's box is the awkward one. Once dismissed, JUCE deletes it, but it is a child of our window now, and the window deleting doesn't delete its children. So in `componentBeingDeleted`, which now receives the window, I collect every `AlertWindow` child other than `messageBox` and delete it.

I collect these as SafePointers first and delete afterwards. Deleting while iterating `getChildren()` would change the array under the loop, and a SafePointer turns null if an earlier deletion already took one out. After that, `closeBox` and `closeChooser` run as before.

Tests should run at two scales and skip where platform dialogs exist. They should check that the import and export dialogs and each box open as children of the editor, lie within its bounds and share its scale. They should also check that closing the editor while the overwrite question is up leaves nothing modal.